The fuzzers need to drive web page loads without touching a real network. Today a WebView fetch always goes out through libcurl, so a fuzz run depends on sockets and real servers, is slow, and cannot reach pages built from fuzz input. The store requests are getting an in-process network that tests can install. Web pages should be answered by that same network when one is set. Their replies should go through the same checks a real reply gets: the size limit, the HTTP status, the content type and the final address. Without those checks the fuzzers would be testing a different path than users hit.

Right now `fetch` hands the easy handle to `RunLoop::main().addTransfer`, and `finishTransfer` does the judging once libcurl reports back. It reads the response code and fails with `BadStatus` outside 200–299. It then pulls the content type and effective URL from the handle and calls `showPage`. All of that judging is tied to curl_easy_getinfo, so a reply that never passed through libcurl has no way to reach it. The shared header now exposes `localNetwork()`, which returns an empty function unless a fuzzer installs one. When it is set, I want the web view to take its answer from that network instead.

I will split the judging out into a `finishPage` that takes the transfer, a status, a content type and a URL. `finishTransfer` keeps the curl-specific reads and then calls it. The local path posts a closure to the main loop rather than answering inline, so the delegate still hears about the page asynchronously, just as with a real load. The closure repeats the guards of the curl callback. It locks the weak self, checks that `transfer_` is still this transfer, resets it, and gives up if the load changed or `loading_` is false. It then asks the network for a GET of `transfer->url`. It marks the body too large when the reply is longer than `body.limit`, and stores the bytes only when it is not. It passes the request URL as the final address, because there are no redirects to follow.

`finishPage` checks `tooLarge` before the status, so an oversized local reply fails with `TooLarge`. I need to confirm how the curl path reports an oversized body in the earlier part of `finishTransfer`, since the two paths should agree. The header also needs the new declaration. A test should pin down four things. A non-2xx local reply yields `BadStatus`. A body over the limit yields `TooLarge`. A load cancelled before the posted closure runs shows nothing. A normal reply reaches `showPage` with its content type.